At every start, the main window reopens lower than where it was closed, by about the height of its title bar, so it drifts down the screen over repeated launches. A window that was fully on screen should reopen exactly where it was. A window that is too large or off screen should still be pulled back so its status bar remains visible.

In restoreWindowState, after the saved geometry is applied, I fit the window to the screen's availableGeometry. I take the frame margins as frameGeometry().size() minus size(), shrink the window, and then move the frame inside the available area. Before the window first shows, the window manager's frame is not known yet, so those margins are probably zero. Moving by the inner geometry then pushes the window down by its title bar each time. So when available.contains(geometry()), I return early and leave the position alone.

In the other case, the window is oversized or partly off screen, and I still have to fit it. With empty margins I reserve a guess: 16 pixels of width, and height equal to the style's PM_TitleBarHeight plus 16, so the status bar stays on screen. A test should check two things: a window saved fully on screen keeps the same geometry across restores, and a window saved too large ends up with its frame inside the available area.